Related settings, such as whether to use a proxy plus its host and port, are written one value at a time. A reader, or a crash partway through, can therefore see some values new and others old. When a write is refused, the error says only that setting a value failed. It gives no reason and no place to look. Several values of one key should be storable as one change, and failures should report where the settings live and why the system refused.

Today `TRegKey` offers only `QueryValue` and `SetValue`, and `TRegistry` offers only `CreateKey`. A caller that updates three values calls `SetValue` three times. For the file-backed store, each call probably replaces the file on its own, so there is a window between calls where the file holds a mix. A refusal also reaches the caller as a bare false. The message it raises then has nothing to add.

I'll add a named-value pair with a defaulted `operator==`, so tests can compare what was parsed back against what was written. I'll also add a virtual `SetValues` taking a span of those pairs. It returns how many were stored, so a caller can tell which value was refused. I'm making it virtual with a default rather than pure, because existing key implementations and test fakes should keep building. The default stores the values one by one and stops at the first refusal. An empty span yields zero. The file store overrides it to produce a single synced replacement. `Location` and `LastError` on `TRegistry` likewise default to empty strings, and the file store fills them in.

Tests should pin down several things. Three values must produce one write, fsync, rename and folder fsync. Rewriting identical values must create no new file. The default loop must stop at the first refusal and return the count stored so far.